The dialog-tags tests only cover requests that should be refused with 481 when their tags don't match the call's dialog. Two far-end cases have no coverage. The first is an ACK carrying the wrong To tag. The second is a BYE with no To tag at all.

Neither should get any response. RFC 3261 17.2.1 says an ACK is never answered. A request without our tag does not belong to any dialog, so from the far end's address it should be treated as coming from a stranger and dropped.

In both cases the call must stay untouched, and the log must show why the request was ignored.

Today every row in `DialogTagsTest` follows the same path. The sender posts a request whose tags don't match the dialog. The test checks that the call saw no reinvite and only the INFO as a message. Then it waits for a 481 in the sender's records. `WrongTag` can only corrupt our tag or the far end's tag, and every row expects a refusal.

That leaves two far-end behaviours unpinned. An ACK must never be answered: a 481 to an ACK would be a protocol violation, so the current shape can't even express the right expectation. A BYE with no To tag opens nothing. Coming from the far end's address rather than the configured server, it should be handled as an unknown party's request and dropped silently.

I'll model the missing tag as a third `WrongTag` value, `NoToTag`, which clears `sent.ourTag` before `request_text` builds the message. I still need to check that `request_text` leaves out the `tag` parameter when the string is empty, rather than emitting `tag=`. If it emits `tag=`, the row would be testing the wrong thing.

For the outcome I'll add a boolean `refused` to `TagsRow`, defaulting to true, so the existing seven rows keep their 481 expectation unchanged. I considered folding the outcome into the enum or writing a separate test. But the tag being wrong and whether the request gets answered are independent. The ACK row keeps `WrongTag::Ours` and differs only in the answer, and the setup and call-untouched assertions are identical across rows. One flag with an early return keeps the setup and those assertions in one place.

In the non-refused branch the assertions need care. Waiting for "no 481" would just be a timeout, so instead I'll assert that the only answer the sender ever saw for this `Call-ID` is the INFO's 200. The test already sends the INFO after the stray request, so its 200 arriving acts as a barrier. Anything the engine would have sent for the ACK or BYE should have come before it. I'll assert on `answerStatuses(sender, dialog.callId)` equalling exactly `{200}`. I'll also check that the trace contains "ignored: not a configured SIP server", dumping `h.trace.all()` on failure, so the reason for the silence is pinned and not just its absence.

The engine side may need matching work. It should not answer an out-of-dialog ACK, and it should route a tagless request from a non-server address to the stranger path. Whether it already does both, and logs exactly that phrase, still needs a look; the tests will tell. I'll add a comment above the two new rows citing RFC 3261 17.2.1 for the ACK and explaining the stranger reasoning for the tagless BYE. Future readers will then see why these rows expect silence while their neighbours expect 481.